When the settings file is damaged, the message names it in the game's internal path form instead of the real path on the player's disk. The message, including the name of the kept-aside ".bad" copy, should give host paths the player can actually find.

Today VariableStore::Load, on finding a damaged file, builds kept as path plus ".bad" and converts both names with HostPath before renaming. The damage text, though, uses the unconverted path and kept. That means it reports the internal form, for example with backslash separators or a user-folder prefix that does not match the disk. Someone who reads the message and goes looking for the file or its kept copy may not find either.

I'll convert once, then derive kept from the host path by adding ".bad". The rename and the message then use the same string, and I drop the separate keptHost. This assumes HostPath of path plus ".bad" equals HostPath(path) plus ".bad", which is probably true because the suffix has no separator in it. Score loading and progress loading do the same thing, so all three messages should match. A test should damage a settings file, then check that the message names the host path and that a file exists at the kept name it reports.